The layout select screen trusts its saved page files (the text lines and the miniatures beside them) whenever they can be read. When the game's layouts change later, say one is renamed or gets a different tile count, the page still shows the old name, count and picture. A cached page should be used only while it still matches the current layouts. Otherwise the screen should rebuild it so players see correct names, tile counts and status.

Right now LoadPageCache reads the page's text through LayoutPageCache::ReadText. If the count is non-negative, it hands each line to slots_[i]->SetLayout for the layouts from pageStart_ onward. Nothing ties a line to the layout it was built from. A stale file therefore passes as valid, and the grid is not rebuilt. The files carry no version or identity mark, so the only way to check them is against the layouts themselves. For each line I will load the TileLayout from FreeLayoutResourceId(index). I will rebuild the displayed name with the same format string the builder probably uses (res 19, the 1-based number plus the layout name, which yields things like "14.Renamed"). Then I compare that name and layout.Count() against the line's name and tiles. A stale miniature sits beside a stale line, so rejecting on the line covers the picture too.

The page is rejected as a whole if any line fails, if a line's index runs past kLayoutCount, or if a resource does not load. It then falls through to the normal rebuild path instead of mixing cached and fresh slots. A test should save page 9 and confirm a reopen takes it from the files (build index 9). It should then rename layout 13, expect the build index to drop to 0 and slot 4 to show "14.Renamed" after building, and check that the rebuilt page is trusted again on the next open. The same check should cover a layout whose tile count changes, confirming the slot status is recomputed.